The library builds only the classic notation model, which is often hard to read. Callers want to parse a track under readable-notation rules, such as voices keeping ties or a lone format-1 conductor chunk offered as a track. They want to take a preset or pick rules one by one, and with every rule off they must get exactly the classic result.

Today BuildNotation takes the file, resolution, transpose and last stage, and fills an SBuildContext from them. If g_nSlots is 0 it returns early. No stage can know which readable rules the caller asked for. The options reach the build only by travelling with the context that every stage already receives. So BuildNotation gains a const SNotationOptions& ahead of cLastStage, and it copies it into the context's new options member. I keep cLastStage last so that its default of 'S' still works. A global would be easier to pass but harder to test one stage at a time through RunStages.

The caller normalises the record before the build sees it. The record is read up to its own cbSize, each flag becomes 0 or 1, and a null pointer means the preset. Every caller of BuildNotation, including the tests, still needs updating. Tests should pin down two things: all-off options give output identical to the classic build, and the early return for a track without notes still happens whatever the options are.